Searching memos in the manager misses text just typed into a memo open on the desktop until that memo's delayed save has happened. A search should find what the user currently sees in their open memos, not only what has already been written to disk.

Right now, when the search box has text, fillList refreshes m_index only if m_indexStale is set, and the index reads memo files from disk. A memo window whose text was edited but not yet saved still has its old content on disk, so the new words are invisible to search. Its save would follow within a minute, so the miss is only temporary, but it is confusing. Rather than teaching the search index about in-memory window text, I flush modified open windows through store.saveMemo right before the refresh. That keeps a single source of truth, and the refresh already skips unchanged files.

The catch is staleness. After one search, m_indexStale is false, so later edits would not be flushed. I set it back to true whenever the list is filled without a search, so each new search starts from the files as they are then. The test clears the box, types into a desktop memo, searches a partial Korean phrase and expects that memo's row. It then edits the memo again and clears the search before the next query runs.